When several queued jobs write to the same output files, for example the same source queued twice or another source whose outputs land in the same place, the later ones should stop clobbering the first one's output silently. Unless the user has explicitly allowed it, a clashing job should end "Error"; with permission, jobs sharing files should take turns replacing the output.

The cluster test queues "twice" twice and then "sub/twice", whose outputs go to the same files. It expects the missing-source job to end in error and the three sharing jobs to take turns on Slurm. Once output clashes are refused by default, jobs 2 and 3 would probably end "Error" rather than run, and the test's turn-taking checks would break. The test is about turn-taking, not refusal, so I record the user's choice per job with jobs::SetJobNumber on the store, set to run::kReplaceOutput with value 1. I am not loosening the new default.

This needs the run/output_clash.h header for the constant. I assert that each set succeeds before calling Start, so the setting is stored before the cluster reads the jobs. Job 1 needs no permission because it is first. The rest of the test should stay unchanged. A separate test should still pin down that, without the setting, the clashing jobs end "Error".